Live playback is handed to OpenAL Soft's own default output device. We don't control its timing. On 1.19 we have to push a mixing period through a temporary ALSOFT_CONF file written before OpenAL's first call, and notes can still land late or unevenly. On a machine with no sound card we end up probing for the "No Output" null backend.

Live sound should instead be mixed block by block on demand for an output we supply, at that output's rate. Playing sources should keep that output awake, its heard position should be reported accurately, and it should not clip.

Right now AlDevice has two shapes. OpenDefault calls alcOpenDevice on the system default. OpenLoopback opens a loopback device that renders into memory. A loopback_ flag picks the attribute list in Reset and guards Render. To make the default device behave, an OwnConfig object writes a temporary config file with a small period_size, sets ALSOFT_CONF, and relies on OpenAL reading its configuration only once. IsNullBackend then rejects OpenAL Soft's discard backend. The root problem is that OpenAL's own backend owns the clock: we only get to nudge the period, and we cannot tell what frame is being heard.

I want every device to be a loopback device. For live playback, a LiveOutput supplied through a factory owns the real audio thread and pulls blocks from us. OpenDefault, OwnConfig, IsNullBackend and the loopback_ flag all go away. The per-device constructor loads alcRenderSamplesSOFT unconditionally. Reset always sends the full loopback attributes, except that a live device answers yes at once, because it mixes at its output's fixed rate.

The awkward part is the link between the output's thread and the device. OpenLive has to start the output before the device exists, because starting may wait for the thread, and that thread pulls under the device lock. So OpenLive is called without the lock, and a shared LiveLink is what the pull callback captures. Until the device is attached, its device pointer is null. Pulls in that window write silence and add to pulledBefore, which HeardFrame later subtracts, together with the limiter's delay, from the output's own frame count. The destructor takes the lock, nulls the link's pointer and retires the output, so a late pull sees silence rather than a dead device. If the output fails to start, we stop it and return null. If no loopback device opens, the output is retired under the lock. Exceptions inside MixBlock must not escape the audio thread. Pull catches them, logs the lost block to stderr, fills silence and still reports busy, so playback carries on.

MixBlock is the single path a block takes. It runs the block mixer if one is set, copying it first because it may replace itself, and otherwise calls Render. Then it applies the peak limiter. It returns whether anything is busy or any tracked source is AL_PLAYING, so the output knows whether to stay awake. Render now counts mixed_, so an offline device's heard frame is simply what it has mixed. A live device is limited by default. Reset re-creates the limiter at the new rate when one is present.

Alongside this, the header needs OpenLive, IsLive, MixBlock, HeardFrame, Wake, Track/Untrack, SetLimited and the limiter and output members. ds_device needs a live-output factory setter, and DirectSoundCreate has to create the live device outside the lock before taking it. The other entry points take the device lock. Tests need a fake live output.

The tests should drive pulls by hand with the fake output. They should check that a tone starting at its crest shows its onset at the expected frame of the pulled mix. HeardFrame should subtract both the frames pulled before attachment and the limiter delay. Pulls should return silence and false before the device is attached. A playing source should keep the pull's busy answer true. Reset on a live device should succeed without changing the rate. Creating a device should fail cleanly when no factory is set or the output refuses to start.